Applying a .zep record whose header claims a destination size different from what its stream actually produces still succeeds whenever the output checksum happens to match. A result of the wrong length should be refused with the same exit status and message as a checksum mismatch, and nothing should be left behind.

Today verifyChecksums takes only whether the stream replay reached its recorded end. It then compares the stream, source and destination checksums against the header fields. The recorded destination size is never checked against what was actually written to the target slot. A record whose size field is inflated but whose destination CRC is correct therefore passes. Rather than add a separate exit path, I'll pass a second flag, destComplete, computed from fileSize(targetSlot) against HEADER_DEST_SIZE. It gets folded into the existing DEST_CRC check, giving status 251 with "internal error out put CRC not match.", just as an incomplete stream already counts as broken.

The test in ChecksumFailuresEndTheRunAndLeaveNothingBehind gets a "destination size" case. It bumps the 32-bit field at offset 82 of the first record by one, keeping the checksum at 78 intact, and reseals the header. The existing "destination" branch then has to be selected by name, not as the catch-all else. The test should pin the 251 status and message and confirm that no partial output survives.